The ACE test files each carry their own small helpers for building entry specs: a plain entry, a stored one and an encrypted one. The same code is copied between the backend tests and the probe tests, and some tests still set fields by hand after calling a helper. The messages test also spells out long texts for result codes that the backend tests already check. This duplication makes the suites harder to keep in step. The entry specs should be written in place, in one consistent form, and each message text should be pinned in only one place.

Right now the backend test file defines three free functions before `WithPassword`. `Entry` fills in a name and data. `Stored` calls `Entry` and sets `method` to `AceMethod::Stored`; a comment notes that stored data keeps its size, so volumes fill as planned. `Encrypted` calls `Entry` and sets `encrypted`. The probe test file repeats `Entry` and `Stored` word for word. It also builds its encrypted entry by hand, setting `secret.encrypted = true` on a local. The damaged-entry test in the backend file does the same thing with `entry.method`. So the same spec is built three different ways across two files.

A helper holds no logic beyond field assignment, because `AceEntrySpec` is a plain record. Brace initialization can say the same thing in place. `{"a.txt", "alpha"}` is the plain case. The stored case adds a boolean third field and the method, `{name, data, false, AceMethod::Stored}`, and the encrypted case spells out `AceMethod::Lz77` before `true`. The third field is probably the folder flag that `AceFolder` sets, but I should confirm its name. I prefer this over moving the helpers into the shared writer header. The writer already offers `AceFolder`, and a single aggregate form means nothing new is needed there. A reader also sees every field that differs from the default right at the call site.

This only works if `AceEntrySpec` stays an aggregate with members in the order name, data, the boolean, method, encrypted. It also needs default member initializers, so the short forms match what `Entry` produced. The old `Entry` left `method` unset. So the encrypted spelling must name the same method the default gives, which is probably `Lz77`, or those tests quietly change compression. That still needs a look in the spec's definition, along with the absence of user-declared constructors. A reorder of the struct later would break these tests silently where types coincide, which is the main cost of positional init.

Since the helpers are only used in these test files, I can delete them outright once every call site is rewritten. That covers the volume tests, which need `Stored` so sizes match the volume limit of 100 or 10. It also covers the password tests, the damage and truncation tests, the overwrite-prompt tests, the traversal test, the three-archive job and the direct cancel test. The probe file needs the same treatment, including its sfx and locked cases.

The messages test has a parallel duplication. `EveryResultCodeHasItsMessage` asserts the full texts for codes 3, 4, 6 and 9, with and without a password. The backend tests reach those same results through real archives: a missing volume, a full disk under `ScopedFileSizeLimit`, a cut-short entry, damaged data and a wrong password. Keeping both copies means a wording change has to be edited twice. I'll narrow that test to the codes the backend cannot easily trigger: 0, 11, 7, 131 and the unknown value. I'll rename it to say so, with a comment listing which codes live in the backend tests. I need to be sure each dropped text really is asserted there. `kWrongPassword` covers the password text, and the other messages should already be pinned by the corresponding backend tests.

Test behaviour should not change at all. Every archive should be byte-identical to what the helpers produced, so the same expectations hold unchanged. The things to verify are that the volume tests still yield at least three volumes (at least two in the probe test), and that the damaged-entry test still finds its literal data uncompressed. If either breaks, the method default or field order is not what I assume.